The EventKit and CalendarStore recurrence rules each build the common part of their RRULE description (frequency, interval, and the end date or occurrence count) by hand, in the same way. I want that shared part defined once, so the two descriptions cannot drift apart.

Today EKRecurrenceRule::description() and CalRecurrenceRule::description() each create an empty RecurrenceRuleParts and set frequency and interval. Then, if the optional recurrence end is present, they copy its endDate() into until and its occurrenceCount() into count. The only differences are the type of the end value and the member names. Both end types expose endDate() and occurrenceCount(), and CalRecurrenceEnd is moving onto a shared RecurrenceEndValue base. So I can put a static template on RecurrenceRuleParts that takes frequency, interval and a const std::optional<End>&. It is a template rather than a function taking one concrete type because the two end classes are still distinct types. The header then needs <optional>.

Each caller keeps adding its own BYDAY, BYMONTHDAY and BYMONTH after the shared part. A test should pin down the end cases. With no end, until and count stay at their defaults. With a date end, until is set and count is 0. With a count end, count is set and until is invalid. The EKRecurrenceRule text should come out exactly as before.